The command-line `quillet scan` only ever lists MP3 files, and it never reads technical details such as duration, bit rate, sample rate, channels or size. The program can now list other audio formats and fill fields like {3Dur}, {3Kbp}, {3Khz}, {3Tam}, {DDur} and {DNum}, but a scripted scan cannot ask for either. The scan command should let the user choose between only MP3 and all audio, and turn the technical fields on or off, for that run only. It should also report any scan notices as warnings, and explain both choices in its help.

Today the scan command builds a ScanRequest whose TagReading comes from the saved program options. --tags and --codepage can override it. tagReadingFrom fills the tag source and the ID3v1 code page and then returns an empty string to mean no error. TagReading now also carries `files` (an AudioFiles value, Mp3 by default) and a `properties` bool (false by default). The command line has no way to set either, so a scan from a script always behaves like the old program. It lists MP3s only, and the technical placeholders the listing designs now know stay empty.

I'll add two value options, --audio and --properties, and parse them in a separate helper that tagReadingFrom calls as its last step, returning its result. That keeps the existing early-return error style. The first problem found becomes the Spanish usage error, and the helper starts from the TagReading the earlier steps have already filled. --audio goes through audioFilesFromKey and rejects anything it does not know with a message naming mp3 or all. --properties goes through onOffFromKey, the new shared on/off parser that the settings store also uses. I reuse it rather than write a second yes/no parser, so the command line and stored settings accept the same words. I deliberately never write these choices back to the options. The comment says so, and it matches how a one-off scan should behave. Whether --tags or --codepage are saved still needs a look, but these two are not.

Both options must be registered in scanOptions().values. Otherwise the argument parser would probably reject them as unknown, or treat them as flags. --store stays a flag. The help text has to list them in the usage line, which I wrap onto a new line to keep it narrow. Each one also needs a description. For --audio, I list the extensions that "all" covers. For --properties, I name the placeholders it fills, so a user knows why to turn it on.

The scan can produce notices, for example when an MP3 has an ID3v2 tag that an ID3v1-only reading leaves unread. I'll also walk scanNoticesOf(model->notices) and print each notice's text the same way, on the error stream, so the listing output stays clean. This needs the scan_notices header. I'm assuming scanNoticesOf picks out the notices relevant to a scan; that is worth confirming.

Edge cases. If neither option is given, TagReading keeps whatever was loaded, so nothing changes for existing scripts. An unknown value fails before any scanning starts. Case and spelling tolerance depend on audioFilesFromKey and onOffFromKey, so the help only promises mp3/all and on/off. If --properties is off while a design uses {3Dur}, those fields presumably come out empty, because technical.of returns nothing.

Tests should cover these points. A default scan lists the same MP3-only output as before. --audio all picks up, say, a FLAC file. --properties on fills {3Dur} and {DNum} in a custom design. Bad values for each option give the exact Spanish errors and a failure status. The options are not persisted after the run. A notice from the model appears on stderr prefixed with "aviso: ".